The project's free functions and some member functions still use PascalCase names (MapFtpSettings, FtpProxyTypeOf, CreateFtpModule, InitFtpModule, MakeRuleFtpModule, FTPVerifyFile, AssignSSL, and similar names in the qmsg, SMTP and test-helper areas). Most of the rest of the Qt-style codebase uses lowerCamelCase, so call sites read inconsistently and new code keeps guessing which form to use. The wanted outcome is one naming convention everywhere: these functions use lowerCamelCase, and every caller and test follows. Behaviour must not change at all, and the existing tests must keep passing under the new names.

The FTP module tests call free functions and one member with capitalised names: MapFtpSettings, FtpProxyTypeOf, InitFtpModule, CreateFtpModule, MakeRuleFtpModule, FTPVerifyFile, and FtpModule::AssignSSL. Next to them, the same tests call members like client(), settings(), hooked(), tlsHandlerAttached(), compressorAttached() and setProgressMax(), which are already lowerCamelCase. Within a single test body the module is therefore reached through two styles, and the cause is plain drift in naming, not any functional need.

The need is consistency. The same split appears in the qmsg helpers (BuildQmsg, QmsgListToData, QmsgStringToData, QmsgDataToList, QmsgLoginData), the mail helpers (GetMailFrom, SetMailAddresses, BuildSMTPLocation, ParseSMTPLocation, GetSMTPLocationField, FillEventParamOptions), a dialog member DFSave, and the test helpers DropPaths and Named. I am doing all of these together rather than one file at a time, because a partial rename would leave the codebase in an even more mixed state.

I choose a mechanical rename that lowers only the leading letter or leading acronym. That keeps each name recognisable and lets me search and replace predictably: MapFtpSettings becomes mapFtpSettings, and AssignSSL becomes assignSSL. Where a name opens with an acronym I lower only the part that leads the word. FTPVerifyFile becomes ftpVerifyFile, and DFSave becomes dfSave. Inner acronyms stay as they are, as in buildSMTPLocation and assignSSL, so the change stays small and doesn't spill into a wider style debate. The code does offer another route: keeping the old names as forwarding aliases. I am not taking it, because it would leave two spellings alive and undercut the point of the change.

There are edge cases to watch. Types and enums must stay as they are: FtpSide, FtpModule, RuleSettings, ftp::FtpSettings, ftp::ProxyType, ftp::TlsMode, SmtpLocation and SmtpMessageArgs are types, not functions. Struct fields such as FtpPutBoundIp, FtpGetSecType and FtpGetCompressor are data members and are probably out of scope. I'll leave them alone, because renaming them would also mean touching settings-loading code. I also need to check that no lowercased name collides with an existing identifier or a Qt member in the same scope. One example would be a local variable named named or a member called dfSave. If a collision exists, the compiler may pick a different overload without complaint.

More than the tests has to change. The declarations in the headers, their definitions, and every production caller need the same rename. That includes the FTP rule code that presumably calls makeRuleFtpModule and ftpVerifyFile, the message protocol code, the SMTP location builders, the filter dialog's dfSave, and the test-helper header that defines dropPaths and named. Any string-based lookups, such as Qt slot names connected via SIGNAL/SLOT macros or QMetaObject::invokeMethod, would not be caught by the compiler and still need a look. If a renamed function is exported or used through a plugin boundary, that needs checking too.

The tests already pin down behaviour, and they should not change except for the names. The table rows for get and put settings, the proxy-type mapping including the out-of-range value falling back to None, and the TLS type and method pairs must all behave as before. So must create, recreate and free in createFtpModule, the exact qmsg lines, and the SMTP location round-trip. If everything builds and the same assertions hold, the rename has preserved behaviour, and no new test is needed beyond that.